Lists read from the server come back in whatever order the server happens to hold the rows, and a save can shuffle them. The same lists read from a file come back in the order the rows were added. Unordered lists of one table's rows should come back in that same added order on the server too, so both engines agree.

The dialect translation already handles some differences: it empties or answers PRAGMAs and turns rowid = last_insert_rowid() into a match on the row's place in the table. It does nothing about order. SQLite reads rowid order, but PostgreSQL moves a row on UPDATE, so a list loses its order after a save. I'll have the translation append ORDER BY ID to a plain SELECT of one table that has no order of its own. That is one rule in the translator instead of an ORDER BY in every query. It also leaves the file engine as it is.

The cases to pin down in translation_data are subtle. An alias needs ORDER BY i.ID. A trailing "-- due" comment must stay after the ORDER BY, or the clause gets commented out. A subquery inside IN must not count as the outer order. Aggregates like COUNT, TOTAL and string_agg must stay untouched. So must DISTINCT, since PostgreSQL would probably reject ordering by a column it doesn't select. Queries that are already sorted, and tables without IDs such as tblOwner, stay as they are. The records test should save one row and check that the list order holds.